When the watchdog interrupts a script that is stuck inside a coroutine, the interrupt does not reliably stop it. This happens whether the coroutine was started with coroutine.resume (including when the result is ignored), called through a coroutine.wrap function, or nested two deep. The interrupt should end such a loop the same way it ends one in the main state, reporting the coroutine's own line. Scripts that use coroutines must keep their normal behaviour.

luautil_runningCoroutine walks the call stack to find the coroutine that is currently running. For each frame, it compares the native function with the resume and wrapped functions that ResumeFunctions takes from a scratch state. When a frame matches resume, it reads the thread from local 1. When a frame matches wrapped, it reads the thread from upvalue 1. The engine's states are about to get replacement coroutine.resume and coroutine.wrap from scriptinterrupt, installed by luastate_openlibs so they can record which coroutines are running. Once that happens, frames no longer hold Lua's own natives, so the walk would stop at the main state and miss the coroutine.

I'll have the walk also accept scriptinterrupt_resume and scriptinterrupt_wrapped. This only holds if those functions keep the same layout: the coroutine at argument 1 and the thread as upvalue 1. I still need to confirm that in scriptinterrupt. I'll keep the stock comparisons so that states without the replacements still work.

Tests should check several things. The replaced functions should match stock Lua for results, nested yields, status, errors with their positions, and argument errors. The interrupt should reach a coroutine started with resume, one called through wrap, one two deep, and one made after many earlier coroutines. A pcall inside the coroutine should still catch the interrupt. A late interrupt should leave no hook behind.